The File menu has no list of recently used projects, so reopening a project means going through the Open dialog every time. I'd like File to offer up to five recent projects, newest first, each opening the project just as Open does. A file that can no longer be opened should drop off the list.

Today ProjectCommands can only reach a project through mnuFileOpen_Click, which asks for a file, reads it with OpenProjectFile and hands the record to LoadProject. Saving through mnuFileSave_Click writes the file and shows a warning on failure, but nothing remembers the path anywhere. I'll add a public mnuFileRecent_Click(int index) that reads the stored list, ignores an index outside it, and otherwise runs the same open-and-load path. A file that fails to open is forgotten and reported with the same warning Open uses. A successful open or save moves the path to the top. I'd rather reuse LoadProject than duplicate Open's steps, so both routes behave alike.

The menu entries come from frmRotor, and the constructor connects them by object name. Three private helpers keep storage and menu in step: RememberRecentProject, ForgetRecentProject and ShowRecentProjects. A failed save has to return early so a bad path never enters the list. Tests should pin down a few things. An out-of-range index does nothing. A successful open moves the path to the top. An unopenable file leaves the list and shows the warning. A save counts as use only when it succeeds.